When a transition record is reused from the pool, new_record has to read the record's own slot field to find out which slot it occupies. By then the record has usually left the cache, because it was given back some time ago and often without being read. The memory read is only there to learn the slot, yet it stalls the allocation path. The pool should let a caller learn a reused record's slot without touching the record. Reuse then only writes to the record, which matters on this hot path.

Today SimPool keeps a plain stack of released T pointers. take reports the slot through fresh_slot only for a brand-new record and writes 0 for one given back. So new_record branches. On the fresh path it sets r->slot and grows links, references and sums when needed. On the reused path it reads r->slot, resets the record and writes the slot back. That read of r->slot is the problem. take already prefetches the next record on the stack and give prefetches the one it stacks, but neither helps when the record was pushed long ago or evicted since.

The caller that gives a record back, unref_slot, already has the slot in hand, so it can pass it along. I'll change the released stack to hold the record and its slot together, let give take an optional slot that defaults to 0, and have take report whatever slot was stored. Storing the slot next to the pointer costs one extra int per entry in a vector that is already hot. Looking the slot up through a separate address-to-slot map would cost more and buys nothing. Keeping 0 as the "unnamed" value keeps other callers of give working. It also means new_record still falls back to reading r->slot when it gets 0. Slot 0 is never handed out, since made starts at 1, so 0 can't be confused with a real slot. Renaming fresh_slot to slot_out fits the new meaning. With both paths now yielding a slot, new_record can always reset the record, set its slot, and check whether the side arrays need to grow. For a reused slot that check does nothing.

Tests should pin down a few things. take returns the slot passed to give. A record given without a slot comes back with 0. Fresh slots still count up from 1. Other callers of give are probably fine with the default, but they still need a look.